Tests still boot with the game's files resolved against a single root folder. The game is meant to keep the player's files under a per-user root and read the read-only game data from a data folder found at start. The headless test start-up should lay out its temporary folder that same way, so tests exercise the real lookup.

Today `makeTempRoot` calls `setFileRoot(root)` and then makes a "data" folder under it, so every relative path, game data and saves alike, resolves under the temp root. With the file layer splitting into `setUserRoot` for the player's files and `setDataFolder` for the read-only data (looked up through `dataPath`), I set the user root to the temp root and the data folder explicitly to `root + "/data"`, keeping `makeDirectory("data")`. `dataPath` would fall back to the user root's own data/ anyway when no folder is set. I still set it explicitly because the start-up should follow the game's own order, and because leaving it unset would skip the branch that strips the "data/" or "data\\" prefix. The fuzz scratch folder gets the same two calls.

`pressKey` and `releaseKey` move from `headless::setKey` to `headless::keyEvent`. I probably still need to check that the headless header declares it with the same key and pressed arguments. I also move the system includes after the project headers. A test should check two things. A data file placed in the temp root's data/ is found through `dataPath("data/...")`. A player file written by relative path lands under the temp root. Both should still hold after `setDataFolder` has been called.